The publisher browse window has several layout and feedback problems. For a publisher with no categories, the top panel collapses and its splitter handle is hidden, but the handle reappears once the window is hidden and shown again, as a child-window frame does when it maximises. The chosen category label looks no different from the others. The publisher filter's placeholder is too long for the field, and in larger fonts the browse-mode combo box can clip its longest entry. Clicks in parts of the publisher tree outside its viewport don't choose a publisher. Restoring the window from maximised should return it to 848 × 612.

Right now the grid pane gets its top panel from `m_browse->setTopPanel(m_top)`, and the splitter that call returns becomes `m_splitter2`. `setLabelsShown` hides or shows `handle(1)` of that splitter through a plain `setVisible`. The problem is that a QSplitter decides on its own when its handles should be visible. Handle 1 sits between two widgets that are both visible, so when the window is hidden and shown again the splitter probably turns that handle back on. My earlier `setVisible(false)` is lost, and a handle the user can drag appears over a panel that should stay collapsed.

I want the hidden state to hold no matter what the splitter does later. I'll write a handle subclass that keeps a suppressed flag and overrides `setVisible`, so it only ever becomes visible when it is not suppressed. I'll also write a small vertical splitter subclass whose `createHandle` returns that handle. Re-hiding the handle from a show event in the window would also work, but it depends on the order of events, and the splitter could show the handle again on some other path. Putting the rule inside the handle covers every path.

To use my own splitter, I can't keep relying on `setTopPanel`, because I don't control which splitter class it builds. So I'll build the splitter here. `m_browse` is created without a parent, and the splitter takes `m_top` and `m_browse` as its two widgets. I'll set a handle width of 8, turn off child collapsing, and give all the stretch to the grid. The splitter then takes the place of `m_browse` in the right-hand layout. `setTopHeight` still runs against `m_splitter2`, and I should check that it only needs what a plain QSplitter offers. In `setLabelsShown`, casting `handle(1)` to my handle type is sound because this splitter only ever makes that kind of handle. The call then becomes `setSuppressed(!shown)`, which also applies the visibility right away.

The smaller fixes are these. For the chosen category label, a light blue Window colour goes into the labels' palette, and each label gets a little padding. A helper will both give the chosen label `StrongFocus`, as the activate lambda and the non-activating path in `rebuildCategories` already do separately, and turn on `autoFillBackground` only for the chosen label, so the shading follows the choice. The filter placeholder becomes the shorter "编号或名称", while the tooltip and accessible description keep the full wording. The mode box's fixed width becomes the larger of 141 and its size hint, measured after the items are added. The window header gets a `sizeHint` of 848 × 612 so that a frame restoring it has a size to go back to.

In the event filter, the mouse-release branch currently only reacts when the tree's viewport is the target. I'll widen it to any watched object whose parent is `m_tree`, so a left click anywhere in the tree chooses the node, just as Enter and Space do. This only works for children the filter is actually installed on. I still need to check where the filter is installed and whether, for example, the scroll bars really have `m_tree` as their parent. I'll test the event type before testing the object in both branches, so the key branch still only fires for `m_tree` itself.

In the existing test for a publisher without categories, I'll hide and show the window after the first check and assert that `handle(1)` is still invisible. That is exactly the case that breaks today. After that, the existing mode loop should still find the top panel at 33 pixels. It would also be worth checking that only the chosen label fills its background, and that the combo box is never narrower than 141.